The scenario checks read everything straight from the program's model: captions, text, flags, positions, sizes, tab pages, window states and the mouse pointer. A scenario therefore proves only what the model holds, not what a person would see in a real front end, which could draw a control somewhere else, show different text or disable a page. The same scenario files should be able to check the model or a drawn front end, with failures reporting what that front end shows. Asking a tab-page question of a control that is not a tab strip should fail clearly.

Today every expectation goes straight to the model. ExpectCaption reads c->caption() or w->caption(). Expect reads c->text(), c->visible(), c->left() and the rest, and compares numbers through a small lambda that turns both sides into strings. "pages" is built by PagesText from tabEnabled. ExpectWindow decides shown, hidden or unloaded from FindWindow and w->shown(). ExpectPointer asks s.platform() directly. None of this leaves room for anything other than the model to answer.

Run can now be given a front to act on and read from, and the step actions already go through s.front(). So every check here should also ask s.front(): Caption, WindowCaption, Text, Visible, Shown, Enabled, Locked, Value, Tab, Pages, PageCaption, WindowState and Pointer. The model front answers as the old code did, and a drawn front answers from what it displays. PagesText becomes the front's job, so I drop it from this file.

Geometry is harder. A drawn front works in its own units and, once a window is shrunk to fit its screen, at a smaller scale. An exact integer comparison made here would then fail on rounding. I could keep the number lambda and convert in this file, but the tolerance and units belong to the front. So the front gets the control, the edge and the expected twips through Measure and returns whether they match, plus text for both the seen and the expected value, which goes into the failure message. The check only parses the integer and reports.

The tab properties need a guard. Before, "tab" and "pages" ran on any control. On a non-strip the pages text probably came out empty, and the tab number was whatever the model said. With a drawn front there may be no widget that can answer. So "tab", "pages" and "pagecaption" first check that c->kind() is platform::Kind::TabStrip, and otherwise fail with "is not a tab strip", the same wording the Tab step uses. The pagecaption range check still uses the model's c->tabCount(). The page count is structure, not something the front draws differently.

For windows, the front returns "unloaded", "shown" or "hidden" for a name. "loaded" becomes anything other than "unloaded", and the message keeps the seen state. ExpectWindowCaption still uses s.FindWindow to report an unloaded window, then reads the caption through the front. The pointer check keeps its default-or-hourglass mapping but reads the pointer from the front. Run also has to turn a front's own failure into a plain step failure instead of "the program failed", since a drawn front may throw when it cannot answer. That handling lives in Run, not here.

Tests should pin down two things. With the default model front, every existing scenario gives the same verdicts and messages as before, apart from the new "is not a tab strip" failure when a tab property is asked of some other control. The front's seen and expected text should appear verbatim in a geometry failure. A drawn front replaying the scenarios should agree at the design scale and at each smaller scale, and the layout test is probably where those scaled runs belong.